Our test suites carry two separate copies of the same temporary-directory and file-writing helpers. One lives in the engine test support and the other in the studio test support. The GUI reader tests, the armature data reader tests, the GL, Lua, file and texture tests each pick whichever copy their support header happens to offer. I'd like every suite to use one shared helper for making a scratch directory and reading and writing files in it. That way a fix or behaviour change applies everywhere at once, and a test doesn't have to pull in unrelated engine or studio support just to write a file.

Right now the GUI reader tests create their scratch directories with studio_testing::TempDir and write layout files with studio_testing::writeFile. The GL core, Lua file, file utility and texture tests do the same thing through engine_testing::TempDir, engine_testing::writeFile and engine_testing::readFile, which come from test_support.h. The usage is the same in both: make a directory, point CCFileUtils at it with setDefaultResourceRootPath or setWritablePath, build paths with the slash operator, write contents, then read them back through the engine. So there are two helpers doing one job, and any difference between them is a quiet source of tests that pass in one suite and behave differently in another.

I want one small header, temp_dir.h, with TempDir, writeFile and readFile in a lumira_testing namespace, and every suite switched to it. This is better than having the studio suites include the engine's test_support.h. That header pulls in more than file helpers, and the studio tests already have their own support header for things like fixtureDir. That header stays, and in the GUI reader file studio_test_support.h is still included next to the new one. Promoting one of the two existing copies in place would keep a misleading namespace name on a shared utility.

In the GUI reader file the work is mechanical. Every studio_testing::TempDir becomes lumira_testing::TempDir and every studio_testing::writeFile becomes lumira_testing::writeFile. This covers the no-layout case table, the wrong-types layout, the encrypted layout, and the two custom-property registrations. Where other files bring the names in with using declarations, those declarations and the include change, along with any calls that still name the old namespace. Calls to studio_testing::fixtureDir stay as they are, because that is fixture lookup, not scratch-file handling. The old TempDir, writeFile and readFile in both support headers should probably go once nothing uses them. I still need to grep for any remaining callers before deleting them.

The shared helper has to cover the strictest use among all callers. The shader test writes to "Shaders/plain.vsh" and the Lua tests write to "luaScript/sub/c.lua", so writeFile must create missing parent directories. Encrypted payloads from crypto_testing::encryptConfigured and a raw sign-plus-garbage string go through it, so it must write bytes exactly, with no text-mode translation. The data reader test asserts that readFile on a fixture is not empty, and the texture test reads back a PNG it just wrote, so readFile must return the full binary contents. The Lua fixture holds two TempDir members at once, bundle and writable, so each instance needs its own unique directory. Each one must also clean up on destruction without touching the other.

dir.path() is passed straight to the file utilities as a resource root and a writable path. Its form, absolute and with or without a trailing separator, has to match what the engine copies expected. If the two old implementations differed there, I need to look at which behaviour the path-joining code in CCFileUtils relies on. I'll keep the shared version's output identical to the form the existing tests already pass.

For verification, the existing suites are the real test. The deeply nested no-layout file, the encrypted layout, the encrypted texture and Lua chunks, and the search-path ordering between bundle and writable all exercise the helper in ways that would fail loudly if it differed. A few direct tests of the helper itself are also worth adding. Nested writes should create their directories. Binary content should round-trip unchanged. Two live TempDirs should have distinct paths, and a directory should be gone after its TempDir is destroyed.